The sound-follow end-to-end test only covers a forward seek, and it only checks where the shared record sits once, 1.5 s after the record first passes 12 s. A pause goes untested, and a wrong position reported in between goes unnoticed. The worst case is a pause: the sound heard before it can lock the record where the movie would be had it played on. The test should cover both a seek and a pause. Throughout playback it should fail if the record is ever somewhere the movie is not, and it should report how long the follower took to reach the new place.

Today the test builds one played file: the first six seconds of a 20 s synthetic soundtrack, then everything from 14 s on. It starts the follower on the movie and waits for PlayerOpening. It then plays the file with paplay, waits until the record is playing past 12000 ms, sleeps 1.5 s, and compares the record's position against elapsed time plus 8000 ms within 300 ms. Only that one final sample is checked. A follower that jumps somewhere wrong for a while and then settles still passes. There is also no case where the player stops and goes on, which is where I expect trouble. The heard buffer still holds the sound from before the silence, and a lock taken from it would carry the position on as if the movie had never paused.

I want one test that runs the same follower through several moves, so I turn it into a table of cases. Each case has a label, the place the movie goes on from after 6 s, a silence length, the expected offset of the movie against time played, and whether the old place may linger. The seek case goes on from 14 s with no silence and is moved by +8000 ms. The pause case goes on from 6 s after 1.5 s of silence and is moved by −1500 ms. For each case I build the played sound as 6 s, then the silence, then 6 s from the new place. I write it to a per-pid wav, run paplay, and remove the file afterwards. The movie file and the shared-memory block are made once, and their names change to "moving_movie_" and "SoundFollowMoveTest_" because the test is no longer only about seeking.

Rather than sample once, I poll every 50 ms until 500 ms before the played sound ends, and I skip samples where the record isn't PlayerPlaying. Before the move, the expected place is the elapsed time capped at 6000. After the move, it is the elapsed time plus the case's offset. Being within 300 ms of the expected place counts as right, and the first such time after the move is recorded as the arrival. Being within 300 ms of the old, played-on place is tolerated after a seek, because the follower needs to hear enough new sound first. After a pause it is tolerated only until 6700 ms. Anything else is stored as the first wrong sample, with its time and mediaDataText. The test expects no wrong sample and a non-negative arrival time, and it records the arrival as afterTheMoveMs_seek or afterTheMoveMs_pause in place of the old afterTheSeekMs property.

One edge case is that cases share a follower. After killing paplay, I sleep 2 s so the follower hears silence and does not carry the first case's lock into the second. I also drop the old check that the record became PlayerPlaying within 6 s. The new loop covers that, since a follower that never plays yields no arrival time.

This test is expected to fail on the pause case until the follower changes. The plan there is: when not playing, trim the heard sound to what came after the last silence long enough for a pause; run a check as soon as such a silence is reached; and on a failed near search, retry on the recent part. The matcher also needs to reject a lock whose tail disagrees, so sound whose end plays elsewhere does not lock where it began. Both come with their own unit tests.

What the test must pin down is the contract from the player's view. After any move, the record ends up where the movie went. On the way there it is never anywhere but there or, briefly after a seek, the old place. And after a pause it never runs ahead.